The statement formats module can turn dates into display text and parse statement dates, but it cannot read amounts or compare them. Bank exports write numbers as "1.234,56", "1,234.56" or "1234,56", sometimes with currency symbols. Reconciliation needs these parsed the same way every time, both as a double and as a currency value, with a caller-supplied default when the text is unusable. It also needs checks for whether two dates fall in the same month, whether a date lies within a range of whole days, and whether two amounts are within roughly 15 percent of each other, with rounding that does not depend on the machine.

Right now this file has small text helpers such as Slice and WholeNumberOr0, plus FormatDisplayDate and ParseStatementDate. Nothing in it reads a monetary amount or compares dates and amounts, so callers that match statement lines probably do this ad hoc.

The hard part of parsing is the decimal mark. I am putting it in one place, CleanAmountText. If there is no comma, the text is left as it is. If there is a comma and no point, the comma is the decimal mark. If a point comes before the first comma, points are thousands separators and the comma becomes the decimal point. Otherwise commas are thousands separators and get dropped. After that I keep only digits, points and minus signs, which strips currency symbols and spaces. Text with several commas and no point, such as "1,234,567", ends up with several points and fails to parse. That should fall back to the default rather than guess. A test should pin it down.

For the double I use std::from_chars with chars_format::fixed, not strtod or stringstream, because those are locale-sensitive, and locale sensitivity is the bug I am trying to avoid. I treat it as a failure, and return the default, when the cleaned text is empty, when from_chars reports an error, or when it does not consume everything. Stray minus signs in the middle then cause a failure instead of a truncated value. For TCurrency I reuse the same cleaning and hand the result to TryTextToCurrency. I still need to check that this function expects a point decimal separator and will not honour the user's regional settings. If it does honour them, the currency path will disagree with the double path on a comma locale.

SameMonth compares the year and month from DecodeDate. DateInRange compares DateOf values, so the time part of a date is ignored and both ends of the range are inclusive.

For AmountsClose I round both values to whole numbers with my own half-to-even routine built on floor and fmod. That keeps the result independent of the FPU rounding mode, which std::nearbyint would not be. Without this, the same data could match on one machine and not another. A reference that rounds to zero, or is NaN, never matches; the negated comparison catches NaN. The tolerance is 15 percent of the rounded magnitude, also rounded half to even. Below 1e15 I compute it exactly in int64 as magnitude times 15, then a division by 100 with a remainder check. This avoids 0.15 being inexact in binary; for example, 10 should give 1.5, which rounds to 2 with no drift. Above that bound the product could overflow, so I fall back to multiplying in floating point. The comparison uses absolute values and is inclusive at both edges, so a candidate exactly at reference ± tolerance counts as close.

The declarations need to go in the header. Tests should cover both separator orders, a plain comma, currency symbols, empty and garbage input returning the default, and a half-way tolerance on both an odd and an even whole part, such as 10 giving 2 and 30 giving 4 (4.5 rounds to even). They should also cover a zero reference, negative values, candidates exactly at the boundary, and DateInRange with times on the end dates.